The platform drive query and its result constants use the same names as the Windows SDK's `GetDriveType` and `DRIVE_*` macros. As a result, this header cannot sit in a translation unit next to `windows.h`, which blocks a Windows build of the platform layer. The query should keep its current behaviour and values under names that do not collide.

Today the header declares `uint32_t GetDriveType(const std::string&)` and a set of `inline constexpr uint32_t DRIVE_*` constants carrying the Windows values. The Windows headers define `GetDriveType` and the `DRIVE_*` names as preprocessor macros. Once `windows.h` is included, the preprocessor rewrites our declarations before the compiler sees them. Undefining the macros would depend on include order and would break any code that wants the real ones. Renaming is the clean way out.

I will turn the constants into a scoped enum with a `uint32_t` underlying type and keep the same numeric values, so a Windows implementation can cast a `GetDriveTypeA` result straight into it. I will also rename the function `DriveTypeOf`. The enum class additionally stops callers from mixing drive types with plain integers.

The POSIX implementation keeps its logic unchanged and only changes its return spellings. An empty path, or a second character other than ':', gives `NoRootDir`; so does a non-letter. A simulated letter gives `CdRom`. A mapped letter gives `CdRom` or `NoRootDir` depending on whether the path exists. Otherwise C gives `Fixed` and every other letter gives `NoRootDir`.

Callers also need updating: `TSCSIDevice::DriveLetter` and `ScanDrives`. The `SCSI_IOCTL_DATA_*` constants clash in the same way and get renamed alongside. The existing drive tests should pin the same table of roots and results under the new names.